Turn direction codes in the route geometry code are written as bare float and integer literals: 2 for left, 3 for right, and 0 or 1 as a leg's coded hand. The same literals are repeated in arc tangents, arc back-offsets and turn halving. Readers have to remember what each number means, and the separate copies can drift apart. The checks should use one shared, named definition of the turn codes, and behaviour must not change.

Today `arc_tangent` treats `turn == 2.0f` as left and adds 270, and anything else as right and adds 90. `point_back_on_arc` negates the angle when the turn is 1.0f or 3.0f. `turn_halves` picks 2 or 3 depending on `navmath::is_left_turn_f`. These encode the same code set that other route files also spell out by hand. The shared nav math header is getting a `TurnDirection` enum with kTurnNone, kTurnRightCoded, kTurnLeft and kTurnRight. It also gets `is_left_turn_f` and a new `is_coded_right_f`, so I can use those here instead of literals.

The rewrite has to keep the exact semantics. `arc_tangent` compares only against left (2), not against 0. I keep that as a single comparison against `static_cast<float>(kTurnLeft)` and do not switch it to `is_left_turn_f`. Switching would make a 0 code give 270 instead of 90, which is a behaviour change I'm not after. In `point_back_on_arc`, 1.0f or 3.0f is exactly what `is_coded_right_f` tests, so I can swap it in directly. Other values, such as 0 or 2, still leave the angle positive. `turn_halves` passes kTurnLeft or kTurnRight into `course_diff_dir`. Its enum values are still 2 and 3, so `course_diff_dir` sees the same ints. A test should pin down that `arc_tangent` gives bearing+270 for 2 and bearing+90 for 0, 1 and 3. It should also check that `point_back_on_arc` flips the angle for 1 and 3 only.